When "RecordarClave" is on, the password box is always empty, so people type their password on every connection. The password the server accepted should be kept for that server and user and should fill the box the next time. The person should still be able to change it. When the server refuses the logon, the kept password should be dropped.

The Prompts interface's password(prompt, title) has no way to pre-fill the box. QtPrompts passes an empty QString to ask, and ScriptedPrompts records Password entries with an empty defaultText. A remembered password therefore has nowhere to go. I'm adding a third argument, filled, to the pure virtual and to every override: QtPrompts, ScriptedPrompts, the test stub and LookupSession::Load. Each one has to be updated or the build breaks. QtPrompts hands filled to ask with QLineEdit::Password, so the value stays hidden. In ScriptedPrompts, the record's defaultText field now also covers password boxes, and its comment should say so.

Tests should check that the dialog shows the remembered text in password mode and returns it when accepted. Through ScriptedPrompts and a fake store, session tests should pin down these cases: the password is written only once the screen comes up, it is forgotten after a refused logon, and the store is untouched when remembering is off. The session log must never contain the password. Probably that means logging the client's arguments on their own line and checking that the secret is absent.